When the old document is read on its own thread with StartReadingOld, the carrying calls (Apply, ApplyTo and WriteTo) do not wait for that read to end. A caller who goes straight to carrying without first calling FinishReadingOld races the reader thread. That caller also gets "no old document was read" even when a read is under way or failed for a specific reason. Every carrying call should wait for a pending background read and report the real read error when nothing was read. Background reading must behave the same as reading first.

Today StartReadingOld runs the read on _reader, and only FinishReadingOld joins it. It then sets the error from _readError, or "no old document was read" when that is empty. Apply, ApplyTo and WriteTo each check _read on their own and return that fixed message. None of them joins. If a caller skips FinishReadingOld, they read _read while the thread may still be writing it and the rest of the object's state. They can then fail with a misleading reason, or go on with a half-built state. The _readError text is also lost on these paths.

I will move the join-and-check into one private Ready(error). FinishReadingOld becomes a thin call to it, and the three carrying calls use it in place of their copied blocks. Only joining inside the carrying calls, and keeping their own messages, would leave the wording split in two places. One helper keeps the join, the fallback message and the use of _readError together. Joining is harmless when no thread was started, because joinable() is false and the check on _read then works as before. A second call after FinishReadingOld also returns the same result again. The header comment should say that the carrying calls wait too, and that the object belongs to the reader thread until that wait. Callers must not touch it in between.

While here, I am tidying Fits so that written = value is set in one place. The number case is limited to non-enum columns, so enum columns still check their options first. The outcome for enum, boolean and number columns does not change. Tests should start a background read of a valid file and call Apply directly with no FinishReadingOld. That call should succeed with the same output as a plain ReadOld. A background read of a missing or bad file followed by ApplyTo or WriteTo should fail with the reader's own error, not the generic one. Calling a carrying call with no read at all should still give "no old document was read".